The shared-area crop computes the overlap region left after correction and then trims it to a requested aspect ratio, but the aspect trimming only happens inside that one computation. Other crop paths, such as combining a user crop with the shared area, need the same aspect fitting and a way to intersect two crop rectangles, and they have neither today.

Today SharedArea builds an integer rect from the floored/ceiled corner bounds and, when aspectW and aspectH are both positive, shrinks either the width or the height, rounding with lround and clamping to at least 1, so the result matches the wanted ratio. That logic lives inline, so any other caller that wants to clamp a rectangle to an aspect ratio has to duplicate it. I'll pull it out into a standalone AspectInside(rect, aspectW, aspectH) and have SharedArea end by returning AspectInside(rect, ...), so its behaviour stays as it is. The new function also checks for non-empty width and height, because outside callers might pass an empty rect, and the max(1, ...) clamp would otherwise grow an empty rect.

I'm also adding Intersection for two CropRects using half-open extents. It returns a default CropRect when the overlap is empty or only touches at an edge. The header probably needs declarations for both functions, and callers such as a user-crop path probably need updating. Tests should check that SharedArea output is unchanged, that AspectInside leaves zero-size rects as they are and gives the ratio to within lround rounding for wide and tall inputs, and that Intersection handles overlap, containment, disjoint rects and rects that only touch at an edge.